The Texture window comes up in a default spot every time the editor starts, and moving or resizing it is forgotten. It should remember its place in the settings, through TexWinPosition, the way the other tool windows should, so users need not rearrange it each session.

TextureWindow is a plain QDialog built on the main window. Nothing in its constructor reads Settings.TexWinPosition, and nothing writes its geometry back when it moves or resizes. PartsWindow and WaypointWindow each carry their own copy of the same logic: a placed_ flag, a StoreGeometry on hide, and moveEvent and resizeEvent overrides. Copying that into this window would make a third copy. Instead I am moving the restore-and-store behaviour into a shared ToolWindow<Base> template in app/ToolWindows.h. It takes the parent and a reference to a WindowPosition. TextureWindow then derives from ToolWindow<QDialog> and passes w.Ws().Settings.TexWinPosition. MapTextureWindow, DummyWindow, OptionsWindow, PartsWindow and WaypointWindow switch over in the same way, and their hand-written geometry code goes.

Edge cases carry over from the existing code. A position with zero width or height should leave the default geometry alone. Moves that happen before the window is placed, or while it is hidden, must not overwrite the stored value. A test should open the window with a stored position and check its geometry. It should then move the shown window and check that TexWinPosition follows.